When an archive holds entries whose names start with a colon (for example ":pics/a.jpg"), extraction goes wrong. Folders for them end up relative to the process's working directory instead of inside the staging area. The move into the target then fails or picks up the wrong path. Such names should extract into the target like any other.

Today makeFolder builds the folder with QDir(m_staging).mkpath(relative). The final move loop also uses unpacked.filePath(name) to find each staged entry. QDir treats a name that begins with ':' as a Qt resource path and not as a relative path. So mkpath(":pics") is not joined onto the staging folder and lands relative to the working directory. Likewise filePath(":b") does not point at the staged entry. I can't trust QDir's joining for names from the archive. I'll join by hand with staging path + '/' + name and call QDir().mkpath on the result. The move source gets the same treatment. The target side already concatenates by hand.

Tests should cover a colon-named explicit folder, a file inside it, and a file whose parent folder is implicit. All of them must appear under the wall folder. Setting the working directory to the sandbox, and in the fuzzer to its scratch folder, makes any stray relative creation show up in the checks. The other spots in this file that still use QDir::filePath with archive names need a look.